The C++ sources do not follow one consistent layout. Some lines run past the intended width, and others are wrapped or aligned differently from file to file. Trailing comments also use uneven spacing. The code should be reformatted to a single style so reviews and diffs stay clean, with no change in behaviour.

In the prompts file, `Prompts::message` builds its `QMessageBox` with the arguments wrapped onto a second line, even though they fit on one. In `Prompts::openFile`, the ternary that turns "Description|*.ext" into Qt's "Description (*.ext)" is wrapped across three lines, with its branches indented under the condition. Other files have the opposite problem: `CREATE TABLE`, `ALTER TABLE` and `NoteStore::open` calls overflow the width. Some trailing comments and `} // namespace` use two spaces before the comment. The fix is to apply one formatter style across the whole tree, not to touch each file by hand.

The behaviour must stay identical. The split on '|', the `parts.size() == 2` check and the dialog setup in `openFile` do not change. Split string literals in tests must join back into the same SQL text. The existing tests should pass without any change to what they assert.